The main window currently owns the device link and is the thing that turns its reports into synths: it listens to the device manager, keeps tabs keyed by device index and by port identity, and rebinds them whenever the device list is rebuilt. The idea of "a synth the program talks to" therefore exists only inside the UI. Synths should be known to the program core, which holds each one by identity and keeps it across renumbering. The window should only display them, one tab per synth. This lets synths exist before a window opens, and lets tools and tests work without the GUI.

Today MainContentComponent derives from DeviceEvents and owns a PeltoManager built on the ports and the firmware service it receives. It handles devicesRenumbered, deviceIdentified, deviceRemoved, firmwareInfo and updateProgress itself. It keeps three structures in step: the tabs vector, tabByDevice indexed by device index, and tabByIdentity keyed by the synth's port identity. Every index change has to go through bindTab, and rebindTabs reattaches each tab after a renumbering or drops it. Each DeviceUiTab (a PeltoSynthSection) is built from the manager, the library and a raw device index. The tab bar buttons are also keyed by device index.

The root problem is that identity-to-object bookkeeping, which is core logic, lives in a widget. Nothing outside the window can ask which synths exist, and the tabs work through device indices that shift under them. The fix is a core SynthRoster that is the DeviceEvents receiver. It owns the PeltoManager and one ConnectedSynth per identity, hands out stable integer keys, and translates link reports into synthAdded, synthRemoved, synthIdentified and updateProgress for listeners. The window becomes a private SynthRoster::Listener. A tab is constructed from its ConnectedSynth alone, and the tab bar addresses tabs by synth key rather than device index, so showTabForDevice and tabChosen take a synthKey. The index bookkeeping (tabByDevice, tabByIdentity, bindTab, positionOf, updateTabBarIndices, portNameOf) goes away. findTabForSynth becomes the natural lookup. findTabForDevice can stay for tests by going through roster.findByDeviceIndex.

I could have the roster only forward raw DeviceEvents, or leave the map in the window and merely share it. Both keep index semantics leaking into the UI, so the roster should speak in synth objects. For construction I want two entry points. The app passes a roster the core already owns. Tests and tools keep the old signature (ports, library, firmware) and get a roster of their own. A private delegating constructor takes an optional owned unique_ptr and a borrowed pointer, so that a single reference member roster serves both cases. The member order matters. ownedRoster must be declared before the roster reference and before the tabs, so tabs die before the roster and its ports. The comment about destruction order should now say roster instead of manager. The update wizard still needs the manager and firmware service, which come via roster.getManager(). getManager stays public only for the window to lend to the wizard.

Edge cases follow from this. A roster handed in may already contain synths, so the constructor registers as a listener and then calls synthAdded for each existing synth. The destructor removes the listener before clearing tabs, so no notification arrives at a half-destroyed window. A synth that reboots after a firmware update arrives as synthIdentified on the same object rather than as a new tab, and that is where closeWizardAfterReboot belongs. synthRemoved is called just before the synth is deleted, so the tab must drop its reference then. firmwareInfo in the roster is keyed by identity, which probably means the DeviceEvents signature changes elsewhere.

Other work follows. PeltoSynthSection needs a ConnectedSynth constructor. The tab bar and TabBarOwner callers need to treat the int as a key. The header no longer includes DeviceEvents.h or DeviceUiTab.h, and getTab returns PeltoSynthSection*. showTabDetails takes over the per-tab bar details that portNameOf used to provide. App startup should probably create the roster in the core and pass it in, which still needs a look.

Tests should pin several things down. A synth that is renumbered or re-identified keeps the same tab and key, and no duplicate appears. A window constructed on a roster that already has synths shows them at once. Removing a synth removes exactly its tab. The test constructor still yields working tabs from virtual ports.